A user who may free held pages can take a page over from its holder even while that workstation is actively working on it. The prompt shows only when the page was taken, and a quick Enter may already say yes. The holder's unsaved work is then lost. A take-over should be offered only when the holding workstation has shown no activity for longer than a configurable period (never very short), or is known to have ended. The prompt should say how long it has been silent and default to No. A holder that comes back before the take completes keeps its page.

Today `OfferTakeOver` reads the holder's machine, user and `HeldSince`, and then asks with a plain `AskYesNo`. On yes it runs `lock_sql::GiveBack` for the holder shown before taking the page. That filter only guards against the page changing hands. Nothing tells a crashed workstation from one whose user is typing at that moment, because `HeldSince` only records when the page was taken. If `ReadHeldBy` fails, the take is refused and the user is told nothing.

The row therefore needs a sign of life, and I want it on the server's clock. I'll add a `HolderAlive` column, stamped with `getdate()`, `sysdate` or `now()`. `kHolderSince` will return both the stamp and its age in seconds, computed in SQL with `datediff`, `(sysdate-HolderAlive)*86400` or `timestampdiff`. Comparing workstation clocks would make the bound depend on clock skew, which I rule out. The stamp covers every row the machine and user hold, so one statement keeps all their pages alive. `KeepHoldAlive` will run it on a timer and, when given a front page, read that page's holding in the same pass. `LockPage` stamps once right after taking a page, so a fresh lock never looks abandoned. A NULL stamp means the holder is known to be gone. `EndHoldAlive` sets it when a holder gives up on a page whose last changes could not be saved, which allows an immediate take-over.

The refusal check on the client is not enough, because the holder may stamp between the question and the answer. So the give-back becomes `TakeOverGiveBack`. It keeps the same holder filter and adds "HolderAlive is null or older than {B} seconds", also evaluated on the server. A holder that came back makes it touch no rows, and the take that follows is refused like any other. `Build` gains a seconds argument filling `{B}`.

Edge cases:
- `TakeOverAfterSeconds` reads the setting but never goes below 90, well above the heartbeat period, so a missed beat or two does not count as gone.
- A negative age, probably from a stamp racing the read, is clamped to 0 with `std::max`.
- A row with a stamp but an empty age is treated as having no sign of life.
- Rows written before the column existed read NULL and so count as gone. That probably matches reality, but it needs a look.
- A failed `ReadHeldBy` now shows the usual held-by message.

`Span` formats seconds below 120 as seconds, below two hours as minutes, and longer spans as hours.

Other work comes with it. The prompt uses `AskYesNoDefaultNo`, so the host has to honour a default button. The serve session reports it as "default" through `platform::MessageBoxDefault`. I'm also replacing `ReadAgainWhenLost` with `db::RunOnLiveConnection`, which retries on a live connection. `TryTransaction` now takes the connection object, not its handle. In `HoldDuringCopy` the transaction must be dropped before a retry, because the connection under it may be replaced. `pageSaving.heldFor` is set on lock and cleared on release, so a save can tell when a held page was lost. The schema needs the new column on every dialect, and that still needs a look.

Tests should pin down the following:
- Each dialect's text, with `{B}` substituted.
- The `Span` boundaries: 119 gives seconds, 120 gives "2 minutes", and 7200 gives "2 hours".
- The 90-second floor.
- A refusal with no prompt when the age is below the bound.
- A prompt with No as default when the holder is silent or the stamp is NULL.
- A give-back that changes nothing once the holder has stamped after the read.